When the simulator ends a stack report, which is how it reports that a run has stopped (for example at a breakpoint), the wave file ignores the record. Listeners never hear that the run stopped, so the front end keeps acting as though the simulation is still running. The end of a stack report should be reported as a breakpoint hit, then a time update, then a stop that carries the simulator's message.

Right now `ParseLetter` hands every 'B' record to `ParseStackInfo`, which does nothing and returns 0, and `ParseLetter` then returns 1 no matter what. So no stack record, not even the final one, produces any event. The record's first field gives its kind. Kinds 0 and 1 build the stack list, which belongs to the simulator interface, so ignoring them in the wave file is still correct. Kind 2 marks the end of the report, and it is the only one the wave file needs to act on. I'll have `ParseStackInfo` read the kind and return 1 only for "2". It returns 0 when the kind is missing or is anything else. `ParseLetter` passes that value up instead of its constant 1.

In `ParseLine` the 'B' case probably sees that value as `result`. When it is set, I read the next field as the message and send `BreakPtHit`, `TimeUpdate` and `StoppedEvent`, in that order, with the message as the stop text. If the message is absent, the stop text is an empty string rather than null. After that I set `result` to 1, so that every 'B' line still counts as handled, just as it did before. A test should check three things. A kind-2 line with a message emits those three events in order, with the message text. A kind-2 line with no message stops with empty text. Kind 0 and kind 1 lines emit nothing.